After switching from the simple view to the developer dashboard and back, the pickers on the simple view's tiles, such as the frame-rate picker, come back narrower than their entries need. Their text gets clipped or squeezed. A picker should always have at least the room its entries ask for, however many times the user moves between the two views.

Turning developer mode on hides the simple view and widens the main window (1180 instead of 680 in the test). The simple view is probably still laid out while it is hidden and being resized. At that point its pickers likely get a width from a layout pass that sees zero or stale sizes. That width sticks because nothing re-lays them out when the view becomes visible again, so the picker ends up below its implicitWidth. I want the fix inside the tile layout itself, so a picker's width never drops below its implicit width, or is recomputed when the view is shown. Waiting or forcing a relayout from the controller on mode switches would only hide the symptom for this one path.

The test needs to reproduce the real sequence, not just flip the flag. Start in simple mode, then go to developer and back to simple. For each switch, wait until the window reaches its target width and a frameSwapped has fired, so every mode is actually drawn at its own size. Then check that frameRatePicker inside simpleMainView ends up with width at least its implicitWidth. On failure, print both numbers.